Dragging a checkmarked run of songs to a new place in a very large library (a million songs) locks the window for a long stretch. The whole list is read, an ID table is built for every song, and the list is reordered, all without the window answering. The move should let the window keep answering, with the user's commands held meanwhile. If the list changes while the window answers, the move must not apply a stale order. It should move the songs one by one, each found by its ID as the list then stands.

Today the at-once path of `moveGroup` runs when the run stands as it stood and each item is the first of its ID number. It makes one pass from 1 to the run's end and fills `firstOf` with the first number of every ID it meets. It then works out the order with `listView::orderAfterItemMoves`, gathers the status lines, calls `setChanged`, and applies `reorder(r)`. None of these steps hands control back, so on a huge library the window freezes for the whole pass, the tree build, and the gather in `reorder`. The hash is also far bigger than it needs to be: it holds every distinct ID down to the run's end, though only the run's own IDs are ever asked about.

To fix the hash, I'll seed `firstOf` with just the run's keys (`idKey` of each ID) at zero. The pass then only records a number for a key that is present and still zero. The `ascii` test stays as it is, so a non-ASCII ID still drops to `numByID` per item. For answering, I'll hold commands lazily: a `commandHold` is made only once a turn is actually due, probably through the existing `turnIfDue` with `kSortTurnMs`. I'll check this every 1024 items. After each turn I'll recompute `own` from `m_itemChanges`. If the turn reports stop, I return false, since the program is probably ending.

`orderAfterItemMoves` needs a `turn` parameter, defaulted so other callers stay as they are. `ItemTree` already takes one, so I'll pass it through and return an empty `Reordering` when the tree isn't whole. The tree's nodes should be reserved and emplaced as they are made, not value-initialised up front, so the cost of fresh pages is spread across the parts rather than paid in one go. The same applies to `reorder`. It already takes a turn and returns false when the list changes mid-gather. Its `newNumber` array is built only to remap a sorted or filtered view, so I'll build it only when `m_view` has more than its placeholder. That saves a large allocation in the common case.

After the order is worked out, the list may have changed or the tree may have stopped early. So I'll gather the status lines only up to `landed.size()` and only while `m_itemChanges` still equals `changesBefore`. I'll commit only if the list is still unchanged and `reorder(r, turn)` succeeds. Only then do `setChanged`, the statuses and the redraw happen. This keeps a failed attempt from marking the list changed or saying moves that never happened. On failure, if `Application::programEnded()`, I return false. Otherwise I reset `target` to `m - 1` and let control fall through to the existing one-by-one path under its own `commandHold`. That path already looks each song up by ID, so it handles whatever the list has become.

I considered the alternative of holding commands for the whole at-once path. It would keep the list stable but leave the window dead, which is the complaint. Restarting the at-once computation after a change could loop indefinitely. Falling back to one-by-one is bounded and correct.

A test should open about 3,000 numbered songs and checkmark the last 100. Dragging them to the top should give the same order a one-by-one move would, with the ID table built at most once rather than per song. A second case should move a song while the window answers and check that the run ends up moved one by one as the list then stands. A benchmark at a million songs should also cover the drag, so the longest unanswering stretch can be tracked.